Three shadowed white cards sitting side by side on a cream slide, with their wrapped items falling on shared rows, get read straight across as if they were a table's rows. This jumbles the text of the cards together. Each card should instead be read on its own, top to bottom, one card after another.

In readTables, two lines in different cell blocks become a candidate pair when they sit on the same row, unless framedApart finds that their frames differ. Cards that carry only a drop shadow, or a frame that is just a piece of ink around each card, still lineup row by row with their neighbours. So they get paired into a table. The readBlocksBeside code already has a card test: each side is held by ink that does not hold the other. I am moving that test into a shared inCardsOfTheirOwn, with frames, so readTables can use it too. I am also making it stricter. The piece of ink must hold two lines, one above the other, so that a dark one-line heading cell does not count as a card. A table's grid or the page border holds every cell, so it is never "alone" to one side.

In readTables I will skip a pair when the two lines' blocks are cards of their own, using their block boxes. orderBands also needs to keep a heading set well above its items in the same band when the gap falls inside cards. The test should render three cream-slide cards, each with an offset grey shadow, and expect the lines to come out card by card.